This file does not match the project's formatting conventions. Two include blocks are out of alphabetical order: utility sits before unordered_map, and key_plan sits before json_scan. The switch in Reader::TypeError packs each case label and its statements onto one line. The file should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and later changes produce clean diffs.

The standard-library includes currently list utility ahead of unordered_map. The project includes list key_plan.h ahead of json_scan.h. Neither block is sorted, so a formatter with include sorting reorders them. Swapping each pair is enough. The include set stays the same, so compilation should not be affected. In TypeError, the switch on e.type() writes each case, its assignment to found and, except for the default case, its break on one line. The formatter expects the label on its own line and each statement below it. I will expand ARRAY, OBJECT, STRING, BOOL and the default case that way.

This is purely a whitespace and ordering change. The strings "array", "object", "string", "bool" and "number " plus NumberLiteral(e) stay the same, and so does the Errorf message. The default case still has no break, as before. No new test is needed. The existing unmarshal type-error tests should keep passing, and a formatter check on this file should report nothing.